A plug can currently be placed under itself, under its own child, or under its grandchild. A chain of parents then loops back to the plug, and an event passed up that chain goes round forever. AddChild and SetParent should refuse any link that would close such a loop and leave the existing chain unchanged. Moving a plug into a sibling branch must still work.

Children pass their events up along their parent chain. If any ancestor of a plug is that plug itself, this walk never ends. AddChild and SetParent probably only check for a null pointer or an existing parent. They do not look at the new parent's ancestors, so a.SetParent(&c), where c sits beneath a, is accepted. The check I want is this: before linking child X under parent P, walk up from P, and if the walk reaches X, refuse. That also covers the trivial cases a.AddChild(&a) and a.SetParent(&a). The alternative, guarding the event propagation with a visited set, still leaves a broken tree and costs on every event, so refusing at link time is the better place. The refusal has to come before anything is detached. If c's parent were cleared first and the link then refused, the chain would be half changed.

The test builds A→B→C. It checks that A cannot become its own child or parent, and cannot go under B or C through AddChild or SetParent. It confirms A still has no parent and C's parent is still B. It connects a source into A and expects a count of one, so nothing loops. Finally it moves C under a new D hung from A, which is a reparent into a sibling branch and must succeed, with C's parent becoming D.